A calculated amount such as a visit total is kept as a double. It can show different cents from the same amount stored as money. A labour of 1,0050 shows 1,01 TL when stored, but the calculated total beside it can show 1,00 TL, because the double lies just below the half cent. The double should show the same cents as the stored money, in both currency and plain fixed text.

I think the double path of currencyText and fixedText rounds the binary value straight to two decimals. 1.005 is really 1.00499999999999989..., so it rounds down, while the money value 1.0050 rounds up to 1,01. The field test that compares c_toplam with f_iscilik probably fails for this reason. It also covers 1.0150, 2.6750, -1.0050 and 1234567.8950. The fix is to cut the double to fifteen significant digits first and then round the cents half away from zero. Fifteen digits hold every four-decimal amount of up to eleven integer digits exactly, so the cut brings back the intended decimal. The cut can itself carry: 0.99999999999999999 becomes 1 and shows as 1,00 TL, and 999999999999.995 reaches the next power of ten and shows as 1.000.000.000.000,00 TL. Grouping must handle the extra digit.

I could instead convert the double to Money and format that. But a double outside the money range still needs formatting, and I would rather not tie the display to Money's own rounding. The tests fix the cases with Turkish settings. For each raw value, the Money and the toDouble form must give identical currency and fixed text, and a negative value must round away from zero. The two carry cases are checked on their own.